Reading the papers list can mix two files. ReadPapers reads in two passes: the first counts the papers, then the table is allocated, then the second fills in the records. Each pass decides on its own whether to read the user's papers file or the printer's default file. If the user's file is written in between, for example by the stocks dialog saving on another thread, the count comes from one file and the names from the other. A single read should take all its papers from one file. The next read should then pick up the newly written user's file.

Today ReadPapers calls FormConstInit and then ReadPapersHelper twice, with FormAlloc between the two calls. ReadPapersHelper calls ChooseCompanionFile on every call, using PAPERS_EXTENSION, PAPERS_DEFAULT_EXTENSION and the PAPER0/ID and PaperKinds/KIND0 probes. So the choice between the user's file and the defaults is made twice. The counting pass can see the defaults with two papers. If the user's file then appears with three papers, the filling pass reads a different file into a table sized for the first one. The result is a paperCount and names that belong to neither file. The cause is that the file choice sits inside the per-pass helper.

I'll split the work into two private helpers in an anonymous namespace. One chooses the papers file name. The other runs one pass over a given name and haveFile flag: it counts while the table's records are null and fills them once they are set. ReadPapers chooses once and feeds the same name and haveFile to both passes. ReadPapersHelper keeps its exported signature and behaves as before: choose, then run one pass. Its other callers probably rely on it staying that way, which I still need to check. I could have cached the choice in the table, but keeping it as a local in ReadPapers needs no change to FormTable. A file that changes contents under the same name between passes is not covered by this. That case would probably depend on the file loading and caching layer, which I haven't looked at.

The test should use the DatFileWatch hook. When the .PP0 defaults file is first loaded, the hook writes a user's .PPR file with three papers. The test then expects one load, the two default names, and a later read that returns the three user names.